The demo song list that demolist writes is going to be installed and read by every user, but the shared file writer now creates files that only their owner can read. When writing fails, the tool also gives no reason. The demo list should be readable by all, and errors should say why they happened.

Right now demolist calls ReplaceFileContents from player/data with only the path and text. On failure it prints "cannot be written" with no cause. That writer now lives in platform as platform::ReplaceFileContents. It takes an int* for the errno of whatever step failed, and it writes lists for the user alone, which is right for a user's own song lists. An installed demo list, though, needs 0644, so after a successful replace I chmod argv[1] to 0644. I would rather not add a mode parameter to the shared writer just for one build tool. The other callers, SaveRows and the CLI's WriteAll use, only need the new include and namespace.

The error reporting has one edge case. If the replace succeeds and chmod fails, error is still 0, so the message falls back to errno and calls strerror on whichever is nonzero. A test should check that the written file ends up with mode 0644, and that a path it cannot write to gives a message that includes the system's reason.